The end-to-end test only covers the history line when nothing has ever been said: it sets up a free floor and expects "nothing said yet". That leaves untested how the app reports an existing history of utterances, including the unheard count, and whether the supervisor leaves a history it finds alone. I want the test to start from a known history of two past utterances, still on a free floor so nothing new is said, and to check the reported summary.

Right now the test runs the tellwick tool once with "sim scene free", waits up to 10000 ms for it, and checks the exit code. Then it starts the model and, once it is online, compares historyLine against "nothing said yet". The empty-history case is the only one exercised, so a wrong count or unheard figure for a real history would go unnoticed. Later the test runs the tool again with "wire" using a second copy of the same QProcess boilerplate.

I plan to seed two utterances through the simulator with "sim seed-history 2" before setting the free scene, and to keep the floor free so nothing else gets said. The history should then stay at exactly two however slow the machine is. The supervisor probably seeds a history of its own when it finds none. With one already present it should add nothing, so the count staying at two also checks that. The line includes something after "from " that I can't pin down exactly, probably a source or a time. So I assert that it starts with "2 utterances from " and ends with ", 2 unheard". That checks the count and the unheard figure without depending on the variable middle. The prefix check gets a QTRY with a 10000 ms timeout because the history may arrive after online() turns true. The suffix is a plain QVERIFY2 that prints the line when it fails.

Three tool calls would repeat the same start, wait and exit-code lines, so I fold them into one local lambda, tool, that takes the arguments and returns whether the process finished with exit code 0. The wire step uses it too. The seed-history subcommand has to exist in the tool's simulator, and that still needs a check.